Chunked response bodies are decoded only inside the streaming pipe. The chunk framing is tangled with channel sends and flushes, so no other code can read a chunked body, and the framing cannot be tested on its own. I want the decoding available as a standalone piece over the buffered reader, usable by the pipe and by any other reader of chunked bodies. It must keep today's behaviour exactly. That includes the cheap path for chunks already in the buffer, and the current rules on what ends a body quietly and what is reported as an error.

Today pipe_chunked does everything in one loop. take_buffered_chunks scans the reader's buffer for a complete size line and the data behind it, pushes each whole chunk with try_send and consumes it. When the buffer runs dry, the loop flushes and calls fill, and an empty read becomes "early eof". Anything else goes through read_line with max_line_bytes, where a too-long line gets the "chunk-size " prefix. The chunk_size_of helper lives in the stream file. None of this can be used without a BodySender, which is the need behind this work.

I'll put a decoder class next to BufferedReader that holds a reference to it. The buffered fast path becomes buffered_chunk(). It returns a string_view into the buffer plus the number of bytes the chunk occupies, and consume() is separate. Returning the chunk already consumed would be simpler, but try_send can refuse, and then the chunk must stay in the buffer. Peeking first and consuming only on success keeps the loop in take_buffered_chunks as cheap as it is now. A second query, next_is_buffered(), tells the caller whether next() can finish without a socket read, so the pipe flushes to the browser only before a read that may wait on the runner.

Both queries share one layout function over the buffered bytes. It reports partial when there is no line feed yet, or when fewer than the data plus two bytes are present. It reports other when the line is not valid UTF-8, is not a number, or is zero. It reports data otherwise. The UTF-8 check has to match read_line, which rejects invalid lines, so that the fast path never accepts a line the slow path would refuse. I test rest < 2 before comparing n > rest - 2 so the subtraction cannot wrap. "Other" counts as buffered, because next() then settles it from the buffer by ending the body or failing in read_line.

next() first fills an empty buffer, so that a whole chunk arriving in one read takes the buffered path rather than a copy through a line. An empty fill becomes "early eof". On the slow path, a malformed size line or size 0 yields an empty string, which is the regular end of the body. A size over max_chunk_bytes is an error that states both numbers, and a failed allocation, caught as bad_alloc around the resize, is an error that states the size. After read_exact of the data, the two line-end bytes are read and their outcome ignored, so the chunk is delivered whatever they are. How pipe_chunked used to handle its own slow path past read_line still needs a check, so that the messages sent with send_error stay the same.

Around this, the UTF-8 routines move into their own header. is_valid_utf8 becomes valid_utf8, and text.cpp uses utf8_sequence_at, so read_line takes the new name. chunk_size_of moves into this file. The header gains <optional> and the class declaration. pipe_chunked shrinks to take_buffered_chunks, a conditional flush, and next(). I should also confirm that the buffered path, which is bounded only by the buffer size, cannot exceed max_chunk_bytes, since only next() checks the limit.

Tests should drive the decoder over a fake stream. They should cover several chunks in one read and a chunk split across reads, extensions and blanks around the size, and size 0 and a non-hex line both ending without an error. They should also cover eof mid-body giving "early eof", an over-long size line giving the prefixed message, and an over-limit size. Arbitrary bytes after the data must still deliver the chunk. Finally, next_is_buffered should be false for a partial chunk and true for the last chunk.